When I print a cat's record while a row in one of its logs, for example a deworming entry, is still being typed, the print-out leaves that entry out and the entry is never stored. Printing should first save whatever is still being edited on the cat's pages, after I confirm, so the print-out is complete and no input is lost.

Today the cat-record print hook in registerCatStamm saves only when the main record is open: DBCatStamm in Edit or Insert state, or the base page's title entry. Any other DataSource on the pages, such as the wurmkur log, can stay in editing state. Its pending row is then neither included in the print nor written to the table. I'll add a method, ausstehendeSpeichern, to TCatStamm. It walks the window's DataSource children, skips m_src, and saves each one that isEditing. If any save fails, the hook returns 0 and nothing prints. I'm walking findChildren rather than listing each page's sources by hand, so logs added later are covered without further changes.

The test sits in the zuchtbuch test. It opens a new wurmkur row, fills Datum and Medikament, and answers Yes to the confirmation. It then checks three things: druckKatze returns the cat, the source is no longer editing, and exactly one Profender row exists for that cat.